The espeak-ng library and its audio dependencies should not be loaded when the app starts. They should come in only when something first asks for a voice. Startup time matters, so nothing should pay for speech before it is used. A test should check that this stays true.

The English-voices test today checks that `SpeechManager::availableEnglishVoices()` returns non-empty English voices, and, as its name says, also covers language lookup. Nothing in it guards against the library being pulled in at process start. The library loading should happen on the first voice request. A cheap way to observe this on Linux is to read `/proc/self/maps` and look for "libespeak-ng". So I add a small helper that opens that file and searches its contents. I check the mapping right after the voice call returns.

The check for "not mapped yet" is only meaningful when this case is the only one running. Otherwise an earlier case in the same binary, such as the render test, may already have asked for a voice. I therefore guard the negative expectation with `test_to_run_count() == 1` and leave the positive expectation unconditional. The guard's conditions should probably get a look: this only holds if the test executable itself does not link espeak directly.